The news list remembers every flash it has ever taken, by time and title, so it can skip repeats. Over a long run that memory only grows and never shrinks. It should be bounded: keep recognising recent repeats and forget the oldest, so memory stays flat however long the app runs.

Right now NewsList holds seen_ as a std::set of (time, title) pairs. Get_allMsg returns early when the pair is already there, and otherwise adds the row, offers the popup and inserts the pair. Nothing ever removes an entry, so a session that runs for days keeps every flash it has seen. The list itself keeps only the newest 299 flashes, so the dedup memory has no need to reach back further than some fixed window. I want a small SeenFlashes type with contains, insert, size and a Capacity constant. It evicts the oldest entry in insertion order once it is full. I'm keeping it as its own class rather than bolting trimming onto the std::set, because a set orders entries by value, not by age, so it cannot tell me which entry is oldest.

NewsList's header swaps the set for SeenFlashes and drops the set and utility includes. The call sites keep the same shape. Edge cases: inserting a pair that is already present must not add a second entry or count as new. Eviction must drop exactly the oldest entry. The test pins these down. It inserts Capacity+1 distinct titles and then re-inserts a recent one. It then checks that size equals Capacity, that title "0" is gone, and that titles "1" and Capacity are still present.